DecodeUtf16Le, which turns UTF-16 text into Shift-JIS through our cp932 table, reads every input unit twice: once to measure the output, and again to write it. On long texts this costs time and memory traffic for nothing. I want the text read once, with the same results as today. The output bytes must not change. The line-end handling selected by bits 8-11 of the mode must not change. A text containing any unit cp932 lacks must still fail as a whole. Texts of several hundred thousand units must convert correctly.

Today DecodeUtf16Le skips a byte order mark and rejects an empty text. It then calls MeasureUnits, which walks to the zero unit and adds up each unit's code length from the byte table, with line ends counted through LineEndWidth. Any kNoCode length is ORed into a running mask, so a missing code turns the result into kUnconvertible. The function then allocates exactly length + 1 bytes with MemAlloc, and WriteUnits walks the same units again, copying each unit's two table bytes. The input and the length table are therefore read twice. The walk to the zero unit exists only to learn the size and whether any unit lacks a code, and on long texts it is pure overhead.

I want one pass that writes as it goes into a buffer that grows. I don't want to test for room on every unit, because that puts a branch in the inner loop. Instead I convert in chunks of kChunkUnits units. A unit writes at most two bytes, and so does a line end. So if the buffer has room for 2 * kChunkUnits + 1 bytes before a chunk, that covers the whole chunk and the NUL. The room check then runs once per chunk. ReserveTextBuffer, which grows by doubling, keeps the total copying amortised. I could reserve two bytes per unit up front, but that needs the unit count, which means another scan to the zero unit. That is the cost I am removing.

Inside a chunk the write step keeps the old branchless form. It copies both table bytes and advances by the length, so a one-byte code's trailing zero is overwritten by the next write or by the NUL. One thing changes: I advance by length & 3, so an unconvertible unit advances by nothing. Its kNoCode bit still goes into the chunk's ORed lengths, which are folded into seen. The loop in DecodeUtf16Le stops after any chunk whose seen has kNoCode set, so a bad text fails without converting the rest. The zero unit is still tested before any table load, and nothing past it is read.

The line-end rule now spans chunk boundaries, so it can no longer be a local started fresh in each call. I start it once in DecodeUtf16Le from mode & 0xF00 and pass it by pointer, and ConvertChunk reads the mode from rule->mode. A CR ending one chunk and an LF starting the next must still count as one line end. Keeping the rule's state in the caller is what guarantees that.

Finishing goes through FinishTextStage, with success meaning the zero unit was reached and seen has no kNoCode. If ReserveTextBuffer fails, the loop ends with more still true, so the verdict is false. FinishTextStage then probably frees the buffer and returns -1 without touching *result, but I need to check how it handles that. out->length becomes a uint32_t, and the helpers' size limits still need a look. The header comment must now describe one pass with a doubling buffer rather than measuring first.

A test should use a text longer than several chunks, a few hundred thousand units. It should mix one-byte and two-byte codes and include CR, LF and CR LF, run under a line-end mode such as 0x300, and compare every output byte. Then it should change one unit near the end to one cp932 lacks, such as 0x00E9, and expect -1. That shows a failure found late, in a chunk after many good ones, still fails the whole text.